Opening the mistakes book is slow when the record holds a long history of attempts. Building the list of sentences answered wrong, with their full histories, takes noticeably long, and so does deciding which of them still belong in the book. The result must stay the same. A sentence leaves the book only after correct answers on two different local days since its last wrong one. Any read error must still give an empty list rather than a partial one, and older programs must still be able to open the same record file.

Today `mistakeHistories` reads in two passes inside a read snapshot. It first selects every card whose sentence appears among the wrong attempts, together with its mastered time. It then selects the attempts of those same sentences, using an `IN` subquery over `attempt WHERE correct = 0` and `ORDER BY id`. Neither subquery has an index to serve it, so each is a scan of the attempt table. The second query also has to match each attempt against the subquery set and then sort the result by id. For every row, the loop copies the sentence out as a `Text` to look it up in an `unordered_map<Text, size_t>`.

I want SQLite to do less and my loop to do less. I'll add a partial index, `attempt_wrong` on `attempt(sentence) WHERE correct = 0`, so the card query's subquery reads a small index instead of the whole table. For the attempts, I'll drop the filter and read `attempt ORDER BY id`, one pass in stored order, and group the rows in C++. Looking up each sentence's attempts separately and sorting them would cost far more than one ordered walk. The new index only adds to the schema at the same version, so a program that doesn't know about it reads the file unharmed. I'll note that next to the schema text.

On the C++ side, the map gets a transparent hash (`TextHash` with `is_transparent`) and `std::equal_to<>`. That lets me look up with a `string_view` taken straight from `sqlite3_column_text`/`sqlite3_column_bytes`, without building a string per row. A null text becomes an empty view. I'll fill the map after the card loop, reserving first, rather than during it. One visit's attempts usually arrive together, so I keep a pointer to the last matched attempts vector and the last sentence. The map is looked up only when the sentence changes. Rows for sentences not in the map are skipped, and that now includes every never-wrong sentence, which the query no longer filters out. `lastSentence` must view the map's key, not the column buffer, because that buffer is invalidated by the next step. The pointer into `histories` is stable because `histories` no longer grows at that point. The map keys are copies of the strings in `histories`, held in the map's own nodes, and those also stay put.

The ternary returns (`rows.complete() ? due : …`) copy the vector, because a conditional on a named local defeats the implicit move. I'll rewrite these as an early `return {}` followed by a plain `return due`. That applies to `dueCards`, `mistakeHistories`, `chapterTotals` and `dailyTotals`, and the behaviour of "partial read gives nothing" is kept.

Separately, `inMistakesBook` builds a `std::set` of `localDay` strings for every correct attempt after the last wrong one. Naming a local day is slow. I'll collect the parsed instants instead. Fewer than two means the sentence stays in the book. If the earliest and latest are more than 72 hours apart, they must fall on different days whatever the zone, since zone offsets differ by at most 26 hours, so the sentence leaves the book. Otherwise I compare each instant's day with the first one's. The rule is unchanged: it stays unless there are rights on at least two distinct days.

Tests should pin down several things. Attempts must be grouped by sentence and keep id order even when sentences interleave. Attempts of never-wrong sentences and card-less sentences must not appear. A mid-read failure must still give an empty result. For the book, two rights on the same local day must keep the sentence, two near midnight on different days must remove it, and rights far apart must remove it.